Pictures embedded in RTF text do not show up. When RTF is loaded, whether from a file or set as a string, any embedded PNG or JPEG images are lost. The text arrives, but the pictures are not drawn in the editor or on printed pages. Documents with images need to display and print them correctly.

Today `setTextRTF` parses the RTF into a temporary `QTextDocument` with `rtf::read`. It then selects the whole of our document and inserts a `QTextDocumentFragment` built from that temporary. The fragment carries the image char formats, including their names. The image data itself, though, is stored as resources on the temporary document, and those are not copied, so our document has images that refer to names it cannot resolve. `LoadFile` makes this worse in a small way. It turns the file bytes into a string with `QString::fromLatin1` and hands that to `setTextRTF`, which probably turns it back into bytes. That round trip is pointless, and it is a risk for binary picture data.

I will move the byte-level work into a private helper that takes a `QByteArray`, so `LoadFile` can pass the raw bytes straight in. After inserting the fragment, I will walk every block and fragment of the temporary document. For each image format, I will copy the resource of that name into our document with `addResource`. Walking the formats is better than guessing at resource names, because only pictures that are actually referenced get copied. The page layout probably works from a clone of our document, so the pictures should reach the printed output as well. A test should load an RTF file containing a PNG and a JPEG, print page 1, and check that the red picture pixels appear inside the margins while the margin corner stays white.